The track-record window shows counts and rates that users cannot read correctly. The bet table has columns such as 返還, 未判明 and 買い目なし with no word on what they mean. Nothing says which races each rate is taken over, and the headline just says 結果判明 N レース. The rates also seem to count races whose result is only partly known, so a top-3 rate can draw on races where the top three places are not all known. Every verdict and every rate's basis should be explained on screen, and each rate should count only races whose result can actually settle it.

Today the window builds grdBets from a hard-coded list of column names: 的中, 不的中, 返還, 未判明, 買い目なし and 的中率. fillTables then writes the five verdict counts and a rate of Hit over c.decided(). grdFinishes, grdByType and grdByPoints take their rates from FinishRates: wins, top2 or top3 over a single `known` count. The chart reference line is the favourite's top3 over known as well. None of the headers has a tooltip. The headline gives the race count and the number of races with outcomes, and nothing else on the window says what any denominator is.

The core of the problem is the denominator. One `known` per runner cannot tell a race where only the winner is known from one where all of the first three places are known. So a 複勝率 probably counts races that could never settle it. The bet rate over decided() has a similar weakness. What I need is a rate that carries its own race count. I'll have a RaceRate with hits and races, produced by the core as betRates per kind, as pick1Rates and favouriteRates with a `within` array for win, top 2 and top 3, and as a `top3` on each GroupTop3. The core decides eligibility through RaceKnowledge::firstPlacesKnown, which counts a dead heat as filling two places at once. That edge case belongs in the core, not in the window. The UI only reads hits and races.

For the text I don't want the window to keep its own copy of the verdict names. The core will gain VerdictLabel, VerdictMeaning and a BetVerdicts array, and the window will loop over that array to build both the columns and a rich-text legend. Each meaning is HTML-escaped so that a stray character cannot break the markup, and each header also gets the meaning as a tooltip. The rate column gets a longer name that states its base, with RateBasisNote as its tooltip. The place columns and the single group columns get short tooltips that say which places must be known. The headline uses RacesWithOutcomesLabel from the core, so the window and the command-line output say the same thing. The command-line tool's loop over verdicts can then use BetVerdicts too, and its JSON gains a "rates" object while the byType and byPoints entries move to races and hits.

I'll add a basis label under the group tables, built from RateBasisParts joined with newlines and followed by RateCountsNote. I break those lines by hand rather than turning on word wrap. A wrapped label's height depends on its width, so the layout's minimum height would only be a guess. I'll also set the layout to QLayout::SetMinimumSize so that the window never shrinks below its contents. Otherwise the two new labels could push the chart down until they draw over its labels.

A few smaller points follow. makeTable needs its header items to exist before I set tooltips on them, and I'm assuming it creates them from the labels. I should check that. The tooltip loop for grdFinishes runs over its three columns, and grdByType and grdByPoints reuse the top-3 tip for their only column. The chart bars now take their text from g.top3.hits and races, and the reference line from favouriteRates.within[2].

The test should check the rate cell of each bet row against betRates, check two finishes cells against pick1Rates and favouriteRates, check the first byType cell, and check the chart reference. It should also check that the headline contains the with-outcomes label followed by its count. For each verdict it should check that the header text equals VerdictLabel, that the tooltip equals VerdictMeaning, and that the legend contains the bold label and meaning pair. Finally it should check that the basis label, with its newlines stripped, carries the basis text.